The recording audio backend used by tests keeps every backend call as a string, so long-running tests only ever grow that list. Such runs need a way to switch off keeping calls. They still need to see how many times playback was started, including when calls are not kept, so that they can still check that sounds actually played without paying memory for a full call log.

Right now `Log` takes a `const std::string&` and always appends to `m_record->calls`. `Load` and `Free` skip `Log` and push their strings straight into the vector. Long soak-style runs therefore fill `calls` without bound. I want a `quiet` flag on `Record` that `Log` checks before it stores anything. All logging has to go through `Log` for the flag to work, so `Load` and `Free` must call it instead of touching the vector themselves. `Log` takes its lock again while those two already hold `m_mutex`, so I need to check that the mutex type allows re-entry from the same thread. I'm also switching `Log` to `std::string_view` with `emplace_back`, so callers passing literals or temporaries don't build an extra string when quiet.

Once `calls` can be empty, tests lose their only way to see that playback happened. So `Play` bumps a `plays` counter on every call, whether or not a sound or channel is found, and whether or not calls are kept. The header needs `<string_view>`. A test should pin down three things: `calls` stays empty under `quiet` while `Load`, `Free` and `Play` still behave normally; `plays` counts attempts, failed ones included; and non-quiet logging is unchanged.